When the check before a resume loses its connection, the transfer is reported as aborted, the same as if the user had cancelled it. It should be reported as a failure, with the partial local file kept, so callers can tell the two apart and retry.

Today stopped_action maps every non-OK result from the resume check to RA_ABORT unless it is FTP_SKIPPED. reget_open then turns any action other than RA_SKIP into FTP_ABORTED. A dropped connection during check_resume, probably surfacing as some FTP_FAILED-like result, is therefore indistinguishable from a deliberate abort. Anything upstream that retries failures but stops on aborts will give up on a transfer it could have resumed. I add RA_FAIL to the RegetAction enum, with a comment saying the part is kept. stopped_action maps FTP_SKIPPED to RA_SKIP, FTP_ABORTED to RA_ABORT and everything else to RA_FAIL. reget_open maps RA_FAIL back to FTP_FAILED.

I don't pass the raw FtpResult through, because the action type is what the rest of the flow already switches on. One edge case: a new enum value means any switch over RegetAction elsewhere needs a look, so it doesn't fall through to the wrong case or a default. A test should simulate a lost connection in check_resume. It should assert that reget_open returns FTP_FAILED, that the local part is still on disk, and that a real abort still yields FTP_ABORTED.